Evaluating a curve at many parameters, through the array evaluator for points and up to second derivatives and through the non-homogeneous point sweep, is slower than it needs to be. Each parameter goes through the general, degree-agnostic path, even though common degrees already have fixed-degree arithmetic. Batch evaluation should be faster for these degrees. Results and errors must not change: stop at the first non-finite parameter or result with BSINARG, leave that parameter's output untouched, and otherwise report the evaluator's own status.

Right now `BScvarreval` loops over the parameters. For each one it checks `std::isfinite`, then wraps `sweep.eval(pars[i], d, dst)` in `finite_result` with a stride of `3 * (d + 1)`. That means a runtime degree and a runtime derivative count on every call, and a generic span reciprocal table whenever the span changes. `sweep_points` does much the same for both the homogeneous and the ordinary case. I want one batch entry on `CurveSweep`, `eval_run<D>`, that picks the degree once, handles degrees 1 through 5 with their own code and sends anything else to a general instantiation. `BScvarreval` chooses `D` from `d` and calls it. The non-homogeneous branch of `sweep_points` calls `eval_run<0>`. The homogeneous loop stays as it is for now. The contract must match the old loop exactly: stop at the first failure, return BSINARG for a non-finite parameter or result, and leave the failing slot unwritten.

The fixed-degree reciprocal routine divides two at a time and used to store whole pairs. That is why `evaluate_curve_fixed` reserved `span_table_size(P) + 1` doubles. If the last odd entry is stored on its own, the buffer can be exactly `span_table_size(P)`. The sweep's workspace `inv` probably needs checking against that size too. Span changes in `eval_homogeneous` should also clear the cached form state so a later `eval` doesn't reuse a stale form. For tests, I'd compare batch output against per-point evaluation for degrees 1–5 and above, for rational and polynomial curves, with d = 0, 1 and 2. They should put a non-finite parameter mid-array and check the earlier outputs and that untouched slot. They should also cover odd and even table sizes, and mix homogeneous and ordinary calls across span changes.